The table-driven test RulesAsTheViewSeesThem probably draws a missing-field-initializer warning from the compiler for each row that leaves out its own extra checks. A build with strict warnings should stay clean, and those rows should stay as short as they are now.

The test describes each case as a row of an aggregate struct. pedidos, somenteLeitura and simAoReiniciar already carry default member initializers, so rows can leave them out. The last member, depois, holds a row's own checks and has none. Most rows probably don't need extra checks and end before depois. GCC's -Wmissing-field-initializers then likely warns on each of those rows, even though the std::function is value-initialized to empty anyway. Runtime behaviour is already correct; only the diagnostic is the problem.

Giving depois an empty brace default initializer tells the compiler that leaving it out is intended. This is easier than writing an explicit {} in every short row or turning the warning off for the file. I realign the trailing comments of the neighbouring members to match. Code that reads depois should probably keep testing it for emptiness before calling it; that still needs a look. No new test is needed: the existing rows must still pass and compile with no warnings.